The damaged-file test, which replaces each word of every sample data file with text and expects an error naming its line and item, gives false failures on the earlier file formats. Their sand lines have a fourth word that the reader skips unread, so replacing it gives no error. The test should expect none there.

Right now the loop over words in AnyWordReplacedByTextIsNamedByLineAndItem makes one exception: a word whose own text is "0.0" is a placeholder that is skipped unread, so no error is expected. Every other word, once replaced, must give an error that names file, line and item. In the earlier formats, a sand line's parameter line starts with "0.0" and its fourth item is not read either. That word is not itself "0.0", so the test expects an error the reader never reports. Hard-coding line numbers for each sample file would be brittle. I would rather recognise the case from the text: find the start of the word's line with rfind('\n', word.offset) + 1. For the first line rfind gives npos, so this wraps to 0, which is what I want.

The word is then treated as ignored only if the format is not DataFileFormat::Current, word.item is 4, and the line starts with "0.0 ". The trailing blank keeps a line starting with, say, "0.05" from matching. The exception must stay narrow. The current format's fourth items, and every other item on those sand lines, still have to produce a named error unless their own text is "0.0", so the test keeps pinning those down. In the skipped case the test still checks that there is no error at all, not merely some error.